The +3 has no working disk drives. Turning the drive motor on does nothing, there is no floppy controller, and a disk image cannot be put into a drive. Users want to insert and eject DSK images in drives A: and B:, and they want the +3 to read and write those disks.

MachineState already tracks a disk lamp for the status bar through DiskLampDrawn. But OnDiskMotor is an empty stub, so the ROM's write of bit 3 to 0x1FFD is dropped. Nothing in the machine models the controller or its drives. I want the controller to live in MachineState as a Upd765 member named Fdc, with its two drives, so it travels with the rest of the machine state and is not a separate global. I also add DiskMotorLamp to hold bit 3 of the last 0x1FFD value, and DiskPresent to note that a disk was inserted. OnDiskMotor then sets DiskMotorLamp and passes the motor bit on to Fdc.SetMotorState as 0x08 or 0.

Other files have to change too. The insert and eject commands need ReadWhole, and the boot-to-Loader helper waits until the motor turns on. Snapshot saving and restoring probably needs to handle the new fields, and that still needs a check. Tests should pin down two things. A write to 0x1FFD with bit 3 set lights the lamp and starts the FDC motor, and clearing the bit stops both. BootToDiskLoader sees the motor come on within its frame limit.